Several end-to-end keyboard tests in the negotiated-keys suite poll the trading stream inside their wait loops, and they assume the session always has a stream. When the stream is momentarily missing, for example while the session reconnects or before it is set up, the test dereferences nothing and crashes the whole run instead of simply waiting a little longer. The waits should treat a missing stream as "not yet" and keep polling until the timeout. When the swap-orders wait does time out, the failure should show the message boxes the scripted exchange produced, so the cause is visible.

Each request-and-check wait loop today calls w->Stream()->RequestNow() on every tick and then checks the grid or the database. The "is the transaction settled" wait also reads w->Stream()->TxToSend() and TxResultPending() directly. Nothing checks whether Stream() returns null. If the session has no stream at the moment the lambda runs, the process crashes. That takes down the rest of the suite and gives no usable diagnostic, where a normal assertion failure would.

I want one rule everywhere: no stream means the condition is false for this tick. I send every request-and-check loop through poll(), which probably exists next to the other fixture helpers and guards against a missing stream. In the single-expression lambdas I chain it with && in front of the row or database checks. In the multi-statement lambdas, such as the bunch tree check, the own-swaps lookup that assigns mine, and the sale-volume check, I return false early when poll() fails. That way mine and the other side effects are only updated after a real request. I keep the rest of each lambda as it is.

For the settled check I add a small const fixture member, settled(). It fetches Stream() once, returns false when it is null, and otherwise reports that nothing is queued to send and no result is pending. I put it in the fixture rather than inlining a null check because "the exchange has answered the last transaction" is a concept that later tests will likely need again. A named helper with a short comment reads better than a long condition. The comment should say that it is never true while the session has no stream. Otherwise a missing stream could look like a settled one, and the test would move on too early.

The alternative I rejected is to assert non-null before entering the wait. A reconnect can happen in the middle of a wait, so a one-time check would not be enough. The guard has to run on every tick. Treating null as "keep waiting" also fits qWaitFor: the 10000 ms timeout still limits how long the test waits, and a stream that never comes back ends in a clean assertion failure instead of a crash.

In SwapOrdersKeepTheChosenRowAcrossOrdersReplies, I attach script->boxes joined with " | " to the assertion. A timeout there would otherwise say nothing about what the scripted exchange answered. The acceptance test already does the same with boxes.texts(). I need to confirm that script is in scope in that test and that its boxes is a string list I can join.

The tests' own expectations stay the same: the row numbers, the "M" state, the "4" sale volume, the marked row and the dialog texts. What the change guarantees is that a transient missing stream inside any of these waits never crashes, and the wait simply keeps going. It would also be good to check, elsewhere in the file, that the setup helper opening frmSwapOrder uses the same guarded polling. I also want no remaining direct Stream()-> call inside a wait lambda.